When the computer's piece blinks, the window runs the blinking itself and makes the game wait for it. Clicks, timer ticks and dialogs are handled inside that wait, and clearing the board or closing mid-blink needs special flags and aborted-result handling. I want the blink driven by the game's own Flash timer, with the window only drawing it, so that clearing or closing mid-blink simply drops the move.

Today the window's FlashNextMachine shows the piece and does not return until its own timFlash_Timer has toggled it four times. While it waits, other events (ticks, clicks, dialogs) are handled inside it. To tell a finished blink from one cut short, the window keeps flashing_ and closing_, the view returns a FlashResult, and ComputerMove and NextKoma check a serial to notice a cleared board. This is fragile and hard to test: the test view needs its own loop and a fake tick.

I'll turn the view into three drawing calls: ShowFlashPiece, ToggleFlashPiece and EndFlash. timFlash_Timer will just forward GameTimer::Flash to game_.Tick, so the game counts the toggles and places the move after the last one. That makes flashing_ and closing_ unneeded, and FlashResult goes away. When the game clears the board or starts a replay mid-blink, it must stop the Flash timer and call EndFlash so the piece is left shown. The test should clear partway through a blink and then check for one flash, one flash end, no move placed, and the Ready phase.